The benchmark file has its own local helper that builds a model's full default configuration text, the text that saving writes. Other benchmarks, such as the shell's timing of opening a full model-14 file, need that same text. It should come from one shared place so that every benchmark measures the same input.

Today this benchmark file defines FullText(ModelNumber) in its anonymous namespace. It makes the model current with model::ScopedCurrentModel, writes T_ComDevice_Config(m) through files::WriteConfigText into a vector of lines, and joins the lines with files::JoinLines. The GUI benchmark now also wants full model-14 text to open a file and to fill a folder for list mode. A second copy there would drift from this one, so I move the helper into a shared header, full_text.h, which both files include. Here I delete the local definition and add the include, and callers keep using FullText unchanged.

The shared version has to keep the same behaviour: the model stays current only while the text is written, and every instance of every key is written. I still need to check that the shared helper sits in a namespace this file resolves without qualification. I also need to check that the build links it into both benchmark targets. The existing benchmarks should report the same byte counts they did before.